When something goes wrong after the synthesizer has been started, the process ends with FluidSynth's objects still alive. This happens when a setup step in startup fails, when the roll is refused, or when a fatal error path exits the program. The audio driver, player, synth and settings are never released, and what has been created so far is simply left behind. The synthesizer should be shut down cleanly on every way out of a run: normal return, early return on refusal, and fatal exit. Only the successful path cleans up today.

Today startSynthesizer builds settings, synth, player and audio driver in turn, and giveUpUnless only checks the one pointer it is handed before printing and calling std::exit(1). Whatever was created earlier stays alive. In runRoll the raw Synthesizer* is stopped only after playToEnd, so every early `return 1` between startup and playback leaks it. Its own comment admits this. There is also a fatal handler, set through setFatalHandler, that can exit from deeper code, and it knows nothing about the synthesizer.

For the startup failures I pass the partly built Synthesizer into giveUpUnless and call stopSynthesizer before exiting. That relies on FluidSynth's delete functions passing over a null object. I want to confirm that new Synthesizer zero-initializes the four pointers, so the members not yet assigned are null and not garbage. For runRoll, a scope-bound SynthesizerRun ties stopSynthesizer to the destructor, so every return stops it without extra calls at each exit. I could wrap the pointer in a unique_ptr with a custom deleter, but std::exit skips destructors. So the fatal path still needs the synthesizer somewhere a handler can reach it. A file-local `running` pointer plus a [[noreturn]] stopRunningAndExit, installed in the constructor with the previous handler restored in the destructor, covers that. The handler clears `running` before exiting so nothing stops it twice. The class should probably not be copyable, and only one run can be active at a time because of the single global. The header must declare SynthesizerRun with its previousHandler member and playToEnd, and runRoll switches to it.

A test should check three things. A refused roll returns 1 with the synthesizer stopped. A fatal error during playback goes through stopRunningAndExit and still exits 1. After a run ends, the earlier fatal handler is back in place.